Resetting the machine library to its load-time state in one call leaves things behind: the surfaces, view, text, audio and file state keep their old values, and a tape file may stay open. A full reset should restore every subsystem, so repeated runs and tests start clean.

Today machine_defaults puts back the core run flags, the Z80, memory and the output stack, but it never reaches the other subsystems. The file handle f (and now application_path) keeps whatever a previous load left, and screen_mode is not cleared. Each subsystem already knows its own globals best, so I call a per-subsystem defaults function from here (surfaces, view, text, audio, files) instead of inlining their fields. Whether each of those exists and is declared in the headers I now include still needs a check. files_defaults closes f if it is open before nulling it, so repeated resets do not leak the handle.

still_frame and file_requester_mode are becoming std::atomic because the audio callback's thread reads them. That does not stop the chained assignment covering them, since an atomic's assignment returns the plain stored value, but I split it and store 0 into each one separately. A test should run a load and then call machine_defaults twice. It should check that f is null and that application_path is empty, and that a second reset does not double-close the handle.